The demo only finds its data files when it is started from the project root. Run from anywhere else, it stops and says "run the demo from the project root". An installed copy is therefore of little use. The demo should find its data where it is installed, or in its source tree when run from the build tree, and fall back to the working directory. A `--data DIR` option should override all of this. When nothing is found, the one error line should say where it looked. The program tests need to pin down this order and keep passing.

Today `run_demo` changes into a temporary directory and starts `ZAP_DEMO_BINARY` with no arguments. The demo then reads `data/` relative to the working directory. `WithoutADataDirectoryItSaysWhereToRunIt` checks the failure text, "no data directory in /tmp/zap-demo-" and "run the demo from the project root". That works only because the working directory is the sole place the program looks.

Once the program also looks in its installed location and, for a build-tree binary, in the source tree, that test setup breaks. A build-tree binary run inside a temporary root would find the real source tree's data before the test's files. So every existing case must name its directory explicitly. I'll turn the runner into `run_program`, which takes the program path and extra arguments. `run_demo` becomes a thin wrapper that passes `--data '<dir>'`. That has a knock-on effect in the bad-input table. Its expected messages name files as "data/...", but the program will now print them under the `--data` directory. Rather than rewrite every row, I'll insert `root` right after "zapcobbles: " (12 characters) wherever "zapcobbles: data/" appears.

The lookup order needs its own test. I'll make three candidate directories (`share`, `given`, `here`), each holding only `data/da_plim.mod` as the marker of a data directory. The next file the program loads, `grooveking.txt`, is then missing, and the "cannot open" line names the directory that was chosen. To act as an installed program, I'll copy the binary into `prefix/bin/` and place data at `ZAP_INSTALL_DATA_FROM_BIN` relative to it. I'll wipe `prefix/share` before each step so steps don't leak into one another.

The steps pin down these cases:
- The installed location beats the working directory.
- `--data` beats both.
- `--data=` pointing at a directory with no `data/` gives its own error and does not fall back.
- With nothing installed, the working directory is used.
- The build-tree binary reads its source tree.

That last case has no temporary data to fail on, so I'll set `SDL_VIDEODRIVER` to a nonexistent driver and expect "zapcobbles: no display". SDL may print display probes first, so the comparison starts at the first "zapcobbles: " in stderr. The old working-directory test becomes the final "nowhere" check. Its exact line lists the installed directory, `ZAP_INSTALL_DATA_DIR`, and "the working directory", and ends with "give --data DIR".

There are some edge cases. If the binary is an emulator wrapper script (its first byte is '#'), copying it elsewhere breaks it, so the test skips. The expected installed path is `root + "prefix/share/zapcobbles/..."` with the `..` already resolved. In the "nowhere" case that directory no longer exists, so `realpath` fails. The path helper therefore needs a lexical normalisation fallback, or the message would show raw `bin/../share`.

Outside this file, the build has to define `ZAP_INSTALL_DATA_FROM_BIN` and `ZAP_INSTALL_DATA_DIR` for the test target. I'm including `sys/version.h` here, probably because those values are reachable through it; that still needs a look. The program itself needs the option parsing and the lookup code, and the usage text should describe the order the test enforces.